Compiling a table or object in the editor resends every description, even ones the user never touched. Over a registration without a character set, the server then replaces each non-ASCII character with "?". A description should be written only when the user changed it, so untouched text is kept intact. Tests need to read back the exact stored bytes to prove this.

The test helper header offers ScalarIn, which returns the first column as a QString. That is not enough for this check. A description that the server has mangled into "?" and one stored correctly can look alike once decoded, so the test has to compare raw bytes. I am declaring a BytesIn next to ScalarIn that returns a QByteArray. For a blob it returns the content; for text it returns the bytes in the UTF8 connection's set. Its implementation follows the same RunIn pattern and returns an empty array on Eof or NULL.

The test compiles a table whose table and column descriptions contain ä and ü. It renames one column, drops and re-adds another, and edits a third. It then checks that "Tabelle \xC3\xBC" and "Spalte \xC3\xA4" come back byte for byte, that the re-added column gets its description back, and that the edited one reads "new". BytesIn needs no params argument, because these tests read only databases attached through the embedded engine.